The pack and unpack commands each carry their own copy of the same read-convert-write routine. Both check the argument count, read the input file, run one conversion, refuse when the result is empty, and write the output file. The copies differ only in the usage text, the conversion called and the refusal message. Any future fix to file handling or error reporting has to be made twice and can drift. I want both commands to share one path while keeping their current behaviour and messages exactly as they are.

Today Pack and Unpack are line-for-line twins. Each requires exactly two arguments and otherwise returns Usage with its own usage string (kPackUsage or kUnpackUsage). Each reads args[0] through platform::ReadWholeFile and fails with "cannot read ". Each calls catalogue::PackData or catalogue::UnpackData and treats an empty result as a refusal, "too large to pack: " or "not a valid container: ". Each writes args[1] and fails with "cannot write ". The only varying pieces are the usage text, the converter and the refusal prefix.

I'll pull the shared body into a helper that takes the arguments, the usage string, the converter and the refusal prefix. PackData and UnpackData probably both take a std::string_view and return std::string, so a plain function pointer of that shape fits. That avoids templates or std::function, and no captures are needed. A dispatch on a mode flag would hide which conversion runs and scatter the messages, so passing them in is clearer. Pack and Unpack become one-line wrappers, so their signatures and whatever command table refers to them stay untouched. I still need to confirm that the catalogue functions really have exactly that signature. If one takes const std::string&, the pointer won't bind.

The behaviour to preserve is that the output file is never written when conversion yields an empty string, and every message keeps the same prefix and argument. That includes an empty input file: it gives an empty conversion, so it is refused. Tests should run each command with the wrong argument count, an unreadable input, input the conversion rejects, and a valid round trip. Each case should check the exit code, the exact message, and that the output file is absent on refusal.